When a document search window opens, its results list header already shows a sort arrow. No sort has been applied yet, so the arrow is misleading. The header should show no sort indicator until the user clicks a column. The meaning of the hardcoded column widths should also be documented.

In the DocumentSearch constructor, when the header is made clickable, I call setSortIndicatorShown(true) but never set an initial indicator. QHeaderView then probably draws an arrow on a default section, section 0, even though results() has not been sorted. Clicking a section calls results().sort(column, Qt::AscendingOrder) and then moves the indicator, so the arrow only means something after the first click. The simplest fix is to call setSortIndicator(-1, Qt::AscendingOrder) right after enabling it. That leaves the indicator shown but pointing at no section. The alternative is to keep it hidden and turn it on inside the sectionClicked lambda, but that spreads the state across two places. The click handler itself stays as it is.

While I am here I'll add a comment on the widths array: number, date, customer, paid, payment date, in pixels. Those magic numbers currently say nothing about what they size.

A test should pin down two things. First, that header->sortIndicatorSection() is -1 after construction. Second, that it equals the clicked column after sectionClicked fires.